The capture thread lets any outside code read and overwrite its internal state: the pending byte count, the counting direction and the open-failure and missing-rights results. Callers should only be able to read whether opening failed and whether capture rights were missing, and nothing should be able to change those results from outside.

Right now TPcapThread declares PendingBytes, Direction, OpenFailed and NoRights as public fields. The constructor sets Direction before calling Open(), and it sets OpenFailed when the open does not work. askToOpen sets NoRights from the helper's "failed rights" answer. run() returns early if OpenFailed is set. From outside, Capture::startCapture only reads OpenFailed and NoRights. Because the fields are public, any caller could change them, and nothing ties them to what the thread actually saw.

I'll move all four into the private section. The two results get m_ names and are exposed through const accessors, OpenFailed() and NoRights(). A comment will say the capture could not be opened at construction. PendingBytes and Direction need no accessor, because only the thread's own members use them. That is probably true, but I still need to check the project for other readers. Inside the thread, every assignment and check switches to m_openFailed and m_noRights. Capture switches to the calls. A test should show that a thread whose open fails reports OpenFailed() and that Capture's no-rights result follows NoRights().